Deleting test cases of one kind below a task, as done when generated test cases are replaced, recurses once per level of the task hierarchy. VORNAK packages can nest deeply enough for this to exhaust the stack. The deletion should work at any depth. It should still remove only the requested kind and leave the task's other test cases, manual ones among them, in place.

Today DeleteTestCases has two costs. In the task branch it scans a snapshot of every test case for the task, then calls itself for each child, so the recursion depth tracks the hierarchy depth. It also rescans the whole list at every node. The window branch recurses over window children in the same way. Collecting and script deletion already walk a stack-safe pre-order, and a helper in this file already groups test cases by owner node in one pass. My plan is to move that helper above DeleteTestCases. For a task, it builds the list to drop from PreOrder(*task) by owner task. For windows, transitions or no scope, it reuses CollectTestCases. The kind filter then runs on that list.

I choose PreOrder over CollectTestCases for tasks because below a task every task should count, whatever the task mode. I have not checked what CollectTestCases does with the mode flag. The existing deep-hierarchy test, run on a small stack, should also add a random test case at the deepest task. It should then delete only kind kTestCaseRandom from the top and check that a single graph-coverage test case remains.